The function library pairs each of the thirty one-argument functions with its name only by position. Its table has to list them in exactly the order of the shared name list, and the build only checks that the two are the same length. If someone reorders or inserts a row, a name silently runs the wrong computation. The value of pi is also written down twice, once for degree conversion and once as the text the translator emits for PI, so the two could drift apart. Each function should carry its own name, and pi should have one definition.

Today `kLibrary` is a bare list of `{takesAngle, compute}` pairs, and a row means "the function named `kFunctionNames[k]`" only because it sits at position k. The only safeguard is a `static_assert` that the two have the same size. Swap `Asin` and `Acos` in the table and everything still compiles. The name lookup in `kNameSlots` hashes `kFunctionNames[i]` and hands back row i, so ASIN would quietly compute an arccosine. The translator has the same dependency: `TokenText` turns a stacked `FirstFunction + k` back into text through `kFunctionNames`, which is only right if the two orders match.

The fix is to make the name part of the row. `LibraryFunction` gets a `std::string_view name`, upper case, as the translator writes it into postfix text. Each entry spells out its own name, so a row can no longer point at a name somewhere else. I considered just strengthening the positional check, by asserting that row k's name equals `kFunctionNames[k]`. But that keeps the order coupling for no benefit. Once the name lives in the row, order matters only as a numbering, and that numbering can belong to the library.

I still want the build to prove that the table and `kFunctionNames` describe the same set. A constexpr function, `RowsNameEachFunctionOnce`, goes through every name in `kFunctionNames` and counts the rows carrying it. Any count other than one fails, which rules out both a missing name and a duplicated row. It then requires the two sizes to be equal, so a row with an extra name the list doesn't know is also rejected. Together these make the table a permutation of the list. `kNameSlots` is then built from `kLibrary[i].name`, so the slot for a key directly holds the row index it describes. The existing `eachNameAlone` collision check stays as it is.

Because the order no longer has to follow `kFunctionNames`, the translator must stop decoding a stacked function index through that list. I'll add `FunctionAt(index)` as the inverse of `FunctionIndex`. `TokenText` then reads `FunctionAt(index - kOperatorTexts.size()).name`. The header comments on `FunctionIndex`, on the stack token enum and on `LibraryFunction` must stop saying "where the name stands in kFunctionNames". `FunctionAt` does no bounds check, so the contract has to say it holds for indices below `kFunctionNames.size()`. The translator only ever stacks indices it got from `FunctionIndex`, so it stays within that bound.

For pi, the library has a local `kPi = 3.1415926`, and the translator writes the literal `"3.1415926"` when it meets PI. I'll move both into one header, `engine/Pi.h`, with a numeric `kPi` and a matching `kPiText`. Both the library and the translator include it. The value should probably stay as it was so that results don't shift, which I still need to check when writing the header. The comment on `ApplyFunction` should then refer to `kPi`, not repeat the digits.

Tests should pin several things. `FunctionAt(FunctionIndex(f))` must be `f` for every function. For each name in `kFunctionNames`, `FindFunction` must return a row whose `name` equals it, and the case-insensitive lookup must agree. Translating an expression with each function must still write the upper-case name into the postfix text. PI must translate to `kPiText`. Degree-mode SIN of 180 should behave as before.